The Amortization Schedule window is only a placeholder today: it opens as an empty dialog and does nothing with the loan. Users need it to take the loan amount, rate, term, payment, months to principal and first payment date, check them, and produce a previewable amortization schedule report. Without this, there is no way to get a payment-by-payment schedule.

Right now TfrmAmortBuiltIn is a header-only stub. Its constructor passes a fixed title and size to ToolDialog and discards the SharedLoanValues and TData references with Q_UNUSED. I need to move the constructor out of line and keep both references as members, m_shared and m_data. The window needs entry widgets for loan amount, rate, term, payment, months to principal and first payment date, plus an OK button. Those stay public, probably so that tests and callers can fill them and call BitBtnOKClick directly. FormCreate builds the form and the FormClose override tidies up. The click has three steps: check the entries, write the schedule into TEMPAMORT.DBF, and preview the report.

I keep the validation inside readEntries. It returns false once the messages for a rejected entry have been shown, and it reports through closeAfterClick whether the window should close. That way the click handler stays a short sequence. CreateTempTable rebuilds the table from scratch each time, so a leftover schedule cannot leak into a new run. If it cannot, it tells the user and returns false.

The layout and text work lives in the separate report module: readScheduleRows, layoutReport, and the header texts for amount, rate and term. That keeps it testable without widgets. Tests there should pin down:
- a year total fits under the last line of each year,
- the grand total moves whole to a new page,
- an empty table still gives one page with its header,
- loan amounts that are exact halves at the fourth decimal round to the even neighbour.